At startup, closing the adapter dialog without choosing a port quits the whole program. It should instead leave the program open with no port, as dismissing the dialog from the Connection menu does, and the status bar should say how to choose an adapter. A port given on the command line or chosen in the dialog should show in the status bar, with its speed, before any model is chosen.

In main, a single-shot timer runs once the main window is shown. If no port came from the command line, it runs frmPortSelect. When that dialog ends without acceptance, the code calls QApplication::quit(). Otherwise it sets the port directly with ComPort->SetPort. That bypasses TfrmMain, so the status bar never learns the port while no model is chosen. Quitting is also harsher than the same dialog opened from the Connection menu, where cancelling just leaves things as they were.

I'll replace the quit with frmMain->Status->ShowNoModel(QString(), 0), which makes the bar say no port is chosen and name Connection > Choose adapter... as the way to choose one. Both port paths will go through frmMain->ChangePort instead of ComPort->SetPort. With no CurrentProduct, ChangePort sets the port and calls ShowNoModel with the port name and bit rate. This needs app/StatusBar.h included. A test should check the bar text after ChangePort with no model (port with its bit/s) and after ShowNoModel with an empty port.